The format card test adds a JPEG and right away checks that the format menu has changed. Adding files to the view model now appears to finish asynchronously, so the menu may not have updated yet. The test needs to wait until the add is done, so that it is deterministic and does not flake.

At present the FormatMenuFollowsTheQueuedFiles test calls f.vm->addFiles with the JPEG and then reads the formatMenu items at once. A neighbouring card test now polls isAddingFiles before it checks state, which suggests addFiles returns before the queue is populated. If so, the menu still shows the original eight entries when the assertions run. That makes the test fail some of the time or pass by accident.

A wait loop could go inline in this test, as the other test does. But there is a shared helper, addFilesAndWait, in support/added_files.h, so I include that header and use it. Wrapping the call in ASSERT_TRUE stops the test with a clear failure if the add never completes, so it does not go on to compare a stale menu. The test still needs to pin down that after a JPEG is queued the menu reflects it. The initial count of 8 checked before the add stays as it is.